The option layer of the FFmpeg task is hard to extend. Every option handler, the preset-line helper and the option-list parser are member functions of the task class, and the option table holds member-function pointers. Adding one option therefore means editing the central class declaration, and each handler source depends on the whole task header. I want option handlers written as ordinary functions that receive the task they work on, while strict/lenient parsing, preset handling and error texts behave as they do now. Alias rows in the option table should also be honoured when parsed.

Today TCustomFFmpeg::ParseOption looks up the row and sends it one of two ways. If IsHandler() is true, it goes to the member CallHandler, which dispatches through a pointer-to-member, either (this->**perFile)(o, name, arg) or (this->*handler)(name, arg). Otherwise the member StoreOptionValue parses the typed value and visits the target. ParseOptionList, ApplyPresetLine, LogLibraryError and every Opt* handler (OptPreset, OptTarget, OptTimeStart, the seconds helper and others) are members as well. So the class declaration lists every handler, and the option table's target variant is tied to member-function pointer types.

I plan to make the handlers free functions with the task passed first as TCustomFFmpeg& task. The handler variants then become plain callables, and CallHandler just calls (*perFile)(task, o, name, arg) or the per-task handler with (task, name, arg). Helpers that only serve one file, such as SecondsOption, TargetNorm, StoreOptionValue, CallHandler and ParseOptionList, can go into anonymous namespaces. The alternative is to keep them as members and only move bodies between files. That would still leave the class header as the place every new option has to touch, which is the thing I want to end. Anything shared across handler files needs a declaration in a header the handler sources include in place of the task header. That covers ApplyPresetLine, LogLibraryError, LogHandlerError and the new error-appending helper.

The same "LastParseError empty ? text : LastParseError + "\r\n" + text" expression appears in CallHandler, ParsePresets and OptPreset. I'll fold it into one free function so the separator stays consistent. The texts themselves stay the same: "Failed to set value \"%s\" for option \"%s\"", the preset "Invalid option or argument" lines, and "Failed to parse options on " plus the token.

Alias rows need a route. ParseOption should send a row to CallHandler when it is a handler or an alias. In CallHandler, an alias re-enters task.ParseOption with po.Alias and the same argument, so it behaves exactly like the option it stands for. Two edge cases need care. First, CallHandler clears LastParseError before the inner ParseOption runs, and that call may clear and fill it again. On failure the outer "Failed to set value" line is appended after whatever the inner call left, which is the order I want. Second, the count of consumed tokens comes from the outer row's HasArg flag and not the target's, so an alias row must carry the same HasArg as its target. I should probably check the table for that.

LocateOption returns kErrorOther when the name is not found. Callers only test the sign of idx, so this works, but the function returns an index, not an error code. Returning -1 makes that clearer without changing ParseOptions, which checks idx >= 0 and bounds idx + 1 against the token count. Other callers still need a look to confirm that none compares the result against kErrorOther.

Tests should pin down a few things. Strict parsing must stop at the first bad token and set LastParseError, while lenient parsing skips it with a warning. A failing handler must produce its own message followed by "\r\n" and the "Failed to set value" line. A failing preset line must append rather than overwrite. An alias option must set the same state as its target and consume the same number of tokens. A -loglevel or -v that is missing or has no following argument must be skipped quietly.